On X11, the window's first frame reaches the screen later than it needs to. The shared memory for the image is only made once the display has been reached, and the first frame is then copied into fresh pages that fault in one by one on the way to the screen. I want that memory to be made and faulted in ahead of time, on whatever thread is free, so the first copy lands in pages that are already there. Anything prepared for the wrong window size should simply be dropped. Builds without X support must behave exactly as before.

Right now `SharedImage::attach` does everything in one step. It calls `shmget` for width × height × 4 bytes, attaches with `shmat`, marks the segment `IPC_RMID` straight away, and only then asks the server to attach it, with the confirming round trip. This runs inside `X11ShmPresenter::open` after SDL has given us the X11 window, so it is on the main thread and late. The memory is also untouched when the first frame is copied into it, so that copy pays for every page fault. The framebuffer has the same cost on its first clear.

I plan to split making the memory from attaching it. A `Segment` holds the shmid, address, width and height. It is owned through a `PreparedSegment`, which is a unique_ptr whose `SegmentDeleter` calls `shmdt`. A static `prepare(width, height)` makes one. It returns nullptr for a non-positive size or when shmget or shmat fails, still removes the id at once, and then faults the pages in with `prefault_for_writing` from the prefault header. Nothing in it needs the Display, so it can run on any thread. The alternative the code suggests is to fault the pages in inside `attach`. That would keep all the work on the main thread after the display is reached, which is the very delay I am trying to remove.

`SharedImage` then takes a `PreparedSegment` and keeps it as a member. Its destructor no longer calls `shmdt` itself. Members are destroyed after the destructor body, so the order stays right: XShmDetach first, then XDestroyImage, then the segment's own detach. `attach` returns nullptr when given no segment, so a failed `prepare` still leads to no presenter and the caller falls back as before. `resize` calls `prepare(w, h)` itself. `open` gains a defaulted `ready` argument. It uses `ready` only when its width and height match the window's size in pixels, and otherwise prepares a fresh segment. A segment made from the client size before the window existed may differ, for example under scaling, and a wrong-sized image would be worse than a slower start.

One edge case: the id is removed before the server attaches. Linux lets the server attach a removed segment as long as this process still has it mapped. That now has to hold for longer, between `prepare` and `attach`, so the comment should say so. The non-X branch needs matching stubs: an empty `Segment`, a deleter that just deletes, and a `prepare` that always returns nullptr. The header documents this.

Callers change too. The header declares the new type and the new `open` signature. `WindowPresenter` forwards a `ready` segment. On the desktop side, the first-frame painter thread prepares the segment after painting when DISPLAY names an X display, and also pre-reserves and faults in the framebuffer. An atomic claim flag makes sure only one side, the painter or the main thread, makes the segment. The main thread waits for the frame if the thread has already claimed it. These other places still need a careful look for the one-owner handoff.

Tests should pin down that faulting memory in leaves every byte unchanged, inside and around the range. That should hold for aligned and unaligned starts and ends, for short ranges, for zero length, and for a nullptr with a nonzero length, which must not crash. The presenter itself needs a live X server, so the helper is the part worth checking in unit tests.